The simulator source does not match the project's formatting style. Two statements are hand-wrapped even though each fits within the configured line width. The file should be brought in line with the formatter so that running it produces no changes and reviews show only real edits.

In `Simulator::send_piece`, the `if (!dropping_told_)` guard and its `std::fprintf` warning sit on two lines. In `send_when_due`, the conditional that computes `step` from `options_.rate` or `sent_now / kLineCharsPerSecond` is split across two lines. The formatter now joins both, since each fits within the column limit. The other files that change alongside this one get the same sort of treatment: lines rewrapped and includes sorted. So the job is probably a project-wide formatter run, not a hand choice for this file.

Behaviour must not move. The warning text, the `dropping_told_` latch, the early return when `out_.size() + piece.size()` would exceed `kMostHeld`, and the `next_due_` clamp all stay exactly as they are. Only whitespace changes. The existing tests should still pass unchanged. The useful check is that the formatter's check mode reports this file clean afterwards.